When the server is at its connection cap and a peer disconnects while its thread is still busy, a new connection arriving at that moment is not served properly. The thread is typically just finishing the write of a reply and will release the place in a moment. Instead, the newcomer either takes the place of a connection that is still in use or is closed outright. The server should give a place that is about to be freed a short time to free up, and the tests need an easy way to set up peers whose large replies are still being written.

Today, when a new connection arrives at a full cap, the server's room-making step frees a place it can reclaim at once. If it finds none, it goes on to evict by its ordering, starting with connections that never asked anything. If that fails too, it closes the newcomer. Nothing covers a connection whose peer has already gone while its thread is still writing. That place will come free on its own shortly, but the decision is made under the lock without waiting. So the newcomer either displaces a connection that is genuinely in use or is turned away. The server side is being changed to wait briefly on a condition that a connection's thread signals as it ends, and only when some connection is busy with a gone peer. I want tests that pin this down.

Two existing tests already build exactly the situation such a test needs. One checks that connections beyond the cap are closed at once while every reply is being written. The other checks that peers that ask and never read lose their places. Each writes a hit file far larger than the socket buffers of both ends hold. Each then connects the cap's worth of peers, sends a request for that file and reads the 12-byte reply header, so the server is known to be mid-write on every connection. A third test for the gone-peer case would copy that loop again. I would rather lift it into the fixture as a helper that takes the count and the file contents and returns the connected peers.

Moving the loop into a helper that returns a vector has a catch: gtest's ASSERT macros only work in functions returning void. So inside the helper I check the header size with EXPECT_EQ, still tagged with the connection index. Each caller follows the call with ASSERT_FALSE(HasFailure()) so the test still stops when setup fails. That keeps the old behaviour of not going on with a half-built state. The difference is that the helper finishes its loop instead of bailing at the first bad connection, which is harmless.

The helper needs kHitTime, which is currently defined after the fixture class. I move that constant above the class so the member function can see it. The tests below still use it unchanged. The big buffer stays in each test, where it is a std::string of 24 << 20 bytes. I keep it there rather than in the helper so the file contents stay visible in the test. The helper writes the hit file itself, under the same channel and sequence numbers, 1 and 5, that both tests used.

In the never-read test, the small file for channel 2, sequence 6, is now written before the stuck peers are set up rather than after the big file. The order does not matter, since the small request is made only once all stuck peers hold their places. The timeout and the cap of 3 stay the same.

The new test should fill the cap with peers from this helper and close one of them so its peer is gone while the server is still writing. It should then connect a newcomer and check that it is served. It should also check that the remaining busy peers keep their places, and that the newcomer is not closed at once. Probably a companion check belongs with it: when no connection has a gone peer, an extra connection is still closed immediately. The existing beyond-the-cap test does not cover that, since its five-second end wait is longer than kGoneWait and would also pass after a one-second wait.